When an employee or company record cannot be read, the warnings only say that the record is damaged. They do not say why: whether the file would not read at all, or whether it read but names a different employee or company than the number it is filed under. The register scans only keep the bare numbers of such records, so the reason is lost there too. The warnings should state the actual reason for each unreadable record, the same way the other record and year-file readers do, so that users can tell what went wrong.

Today readEmployeeHeading and readCompanyHeading each build a registry::ReadResult by hand. They open a records::RecordReader, return early if the file is missing, read the fields, and then collapse everything into ReadOutcome::Ok or ReadOutcome::Unreadable. That value is in.ok() combined with an ownership test. For an employee, the stored number must equal personKey % 100. For a company, the code must match the number in the file name, if the name has one. Once collapsed, a record that failed to parse and a record that belongs to someone else look the same. Callers can only say "damaged", and scanEmployees and readCompanyRegister only push the bare number into unreadable.

The print loader and the ledger and year-end readers are moving to a shared records::Load with record, failure, ok() and unreadable(). Their warnings are to get a records::ReadFailure instead of a path. The registry headings are the remaining case. So I am making them return records::Load and go through records::readRecordFile with a small lambda that fills the heading. The ownership check then becomes in.refuse() inside the reader. I prefer this to adding another outcome value to ReadOutcome. That would keep a second result type alive next to Load, and every caller would have to map it separately. Refusing through the reader lets the shared helper decide which failure the record gets, so the mapping lives in one place.

The conditions have to carry over exactly. For employees, refuse only when h.number != personKey % 100. For companies, refuse only when records::recordFileNumber returns a value and that value differs from h.code. A path with no number in its name still passes, as it does now. The fields are read in the same order as before, with the furigana skipped and, for companies, seven numbers skipped after the code. A missing file has to stay neither ok nor unreadable. scanEmployees relies on that to tell a gap from a bad record. It skips or stops at a gap, but continues past an unreadable one.

checkNumberChange needs care. It treats the source as unusable if readEmployeeRecord fails or if renumberedRecord cannot rewrite it. In the second case the record read cleanly, so there is no failure from the reader. I keep the loaded record in a local and pass record.failure only when record.unreadable(). Otherwise I pass ReadFailure::Damaged, because texts that read but cannot be stored again are damage too. A missing source would also fall into that branch. It was probably found on disk just before, but the code does not rule that out.

Other pieces move with this. The header changes both heading declarations, and the two register structs now hold records::UnreadableRecord instead of int. It also pulls in records/damage.h. records::damagedEmployee and damagedCompany now take the failure, and the form code calls damagedCompany directly and damagedEmployee through a wrapper of its own, while its companyHeading and employeeHeading wrappers change type. Anything that reads out.unreadable from either register, such as list building or warning text, still needs a look, since those entries are no longer plain ints. The same goes for any other user of ReadOutcome or .value on these headings.

Tests should pin down several cases. An employee record whose stored number differs from personKey % 100 comes back unreadable with the refused failure, not ok. A company record filed under a numbered name with a different code is refused, and one under a name without a number is accepted. A missing file is neither ok nor unreadable. scanEmployees records {n, failure} for a bad record and keeps listing the employees after it. checkNumberChange reports Damaged when the record reads but cannot be renumbered, and passes the reader's failure when it does not read.